Loading a label design puts no limit on how many objects the file may list, so a corrupt or hostile file can make the loader create an unbounded number of controls. A file that claims far more objects than any card could hold should fail with an invalid-format error.

Right now ReadObjects opens the list with reader.ReadListBegin and keeps calling ReadObject until EndOfList, pushing each new control into read. Nothing stops the loop except the end marker. Any error thrown inside is already caught, and the catch cleans up everything collected so far in read. So the simplest fix is a cap checked before each push. When read.size() has reached the cap, I throw through ThrowStreamError with StreamMessage::InvalidFormat, and the existing catch frees what was built. I set the cap at 10000. That is far above any real card, and the check makes exactly that many the most a file can hold. A size check at load time is simpler than counting records ahead of time.

The test writes 10001 TAllTypes records, named A0 through A10000, and expects the load to fail with "Invalid stream format". That pins the limit from above. A test with exactly 10000 records would also show that a file at the limit still loads.